Closing the program by window manager or "Koniec programu" throws away edited rainfall, land-use or catchment data without a word. It should ask whether to save the project, end without saving, or cancel, but only when some kind of data really changed since it was opened or stored.

The window now gets a close question through its Messages interface. The interface gains a three-way AskBeforeClosing answer: save project, discard, or cancel. The fake messages class used by the window tests has to implement it, or the tests stop compiling. The fake records every question text in order, so a test can check the exact wording, including the listed kinds ("opad, parametry zlewni"). It also hands back answers queued in a deque.

When the queue is empty the fake answers Cancel. A test that forgets to queue an answer then leaves the window open and fails plainly, instead of quitting the test application. Queuing Cancel then Discard lets a single test check both ways: the first close is refused and the window stays visible, the second close succeeds, and exactly two questions are recorded. Clear() leaves questions alone, so tests reset that list themselves.